The service widget and sub-service widget headers show the connection's raw address, and the shell's debug output goes through plain qDebug with no category. This makes the log impossible to filter. Two things are wanted. The widgets should show the same user-facing address form that the connection uses in its own status messages. The shell's diagnostic output should be filterable separately from connection logging.

Right now ServiceWidget::setService puts service->modem->connection()->address() into infoLabel, and it logs its destructor and updateStatus transitions through an uncategorized qDebug. The connection class is getting a separate displayAddress() accessor and uses it for "Connected to …". MainWindow uses it for the "is busy" message and SubServiceWidget for its address label. That leaves this widget as the odd one out: it would keep showing the internal form while everything else shows the display form. For now displayAddress() returns m_address, so the visible text stays the same today. Connection subclasses can probably override it later, and the widget picks that up without more edits.

For logging I switch to qCDebug(lcShell) by including ShellLog.h and dropping the QDebug include. The remaining debug lines in this file are the two covered here. Connection code logs under its own category, so shell and link noise can be toggled separately through QT_LOGGING_RULES. Equality checks such as MainWindow's busy test keep comparing address(). Only user-facing text moves to displayAddress(). A test should check that infoLabel matches displayAddress() for a service with a modem and stays untouched when modem is null.